At start-up, the channel model's outlet depth and overbank limit should be taken from the input cards, so users can set them per run rather than relying on whatever values the code now uses. The header's description of the channel start-up routine should document this.

Today the comment on main_channel_init lists only what start-up does: the outlet head boundary, the hydraulic state and initial volume of the network, point inputs, and channel cells for erosion. It says nothing about where the outlet depth or the overbank limit come from. I am moving the reading of these two values from the cards into this start-up routine, ahead of the outlet head boundary that probably depends on the outlet depth. Keeping it inside main_channel_init means the signature stays the same and callers need no changes. I am rewriting the comment so it names the new first step.

The card-reading code and the struct fields that hold these values still need a look, as does whichever code used to set them, so they are not set twice. A test should check that the values read from the cards are what the outlet boundary and overbank handling actually use after init. It should also check what happens when a card leaves the values out.